When a keyed record list is reloaded, the query its first keys are read with is built once for the read and then built again from the list's current state when the pages are opened. The two can drift apart. The pages should be opened with exactly the query the keys were read with, so that later pages stay consistent with the first ones.

At present `readRows` builds a `KeyReader::Query` from `m_sql`, `statement()`, `m_keyField` and `m_sort` and passes it to `readFirstKeys`. Afterwards `reload` builds a second query from the same members and passes it to `m_pages->opened`. Between the two, the read is done and `reload` stores the rows and records the change stamp, and the statement is fetched again. If anything changes in between, the pages would continue with a different query than the one that produced the first keys. I plan to have `readRows` hand the query back through an out-parameter, and `reload` then moves it into `opened`.

I am making `keysTo` and the query pointer required rather than defaulted. That way every caller has to supply somewhere to put the query. Any other callers of `readRows` still need a look so they pass a place for it too. A non-keyed read never assigns the query, so `reload` only uses it when `m_rows.isKeyed()`. A test should check that the query given to `opened` equals the one used for the first keys.